The registry functions report a call above PASSIVE_LEVEL to the verifier, naming the caller. The two PnP device-registry entry points, IoGetDeviceProperty and IoOpenDeviceRegistryKey, do not. In the real kernel these are PASSIVE_LEVEL calls too, so a driver that calls them at raised IRQL passes unnoticed under this platform and fails on real Windows. Calling either one above PASSIVE_LEVEL should be reported the same way as the registry calls, pointing at the driver's own call site.

Right now IoGetDeviceProperty looks up the PDO through pnp::Find, validates ResultLength and the buffer, and copies the property. IoOpenDeviceRegistryKey does the same lookup and checks DeviceRegKey before opening or creating the key. Neither checks IRQL. The Zw registry functions now take a defaulted std::source_location and call registry::detail::CheckPassive with their own name. The PnP pair is the gap, and it matters because these are the calls a driver normally uses to reach its registry keys.

I'll follow the same pattern and not invent a PnP-specific check. Each declaration gets a trailing const std::source_location& parameter that defaults to std::source_location::current(), so existing callers still compile and the location recorded is the driver's line, not a line inside the platform. The header needs the <source_location> include. The definitions call CheckPassive first, ahead of the device lookup, so a misuse is reported even when the device object is bogus or the arguments are invalid.

One subtlety: IoOpenDeviceRegistryKey probably reaches the Zw functions internally. If it does, those inner calls would also check, but with a location inside the platform. Checking at the outer entry with the outer caller comes first and names the right site, but I still need to see whether the inner calls produce a second report. Tests should raise IRQL, call each function, and assert that an IrqlMisuse report names the function and the test's own source line. They should also confirm that calls at PASSIVE_LEVEL produce no report and return the same statuses as before.